In the layout preview, dragging or resizing an element's frame can take it anywhere: a negative x or y, or a width or height larger than the element's value rules allow. When the button is released, that geometry goes straight into the project, even though the property grid and Generate would refuse it. The frame should stop, while it is being dragged, where the element's rules say it must. A geometry the rules refuse should never be stored.

At present, ContinueTrack only adds dx and dy to whichever edges the hit handle moves, with no bound of any kind. The release path then copies the tracker rectangle into the image and writes it back unchecked. My plan is to keep the tracker free of document knowledge. It gets per-axis limits (start range and maximum length, open by default) that the scene builder fills from the whole-number rules for x/width and y/height. After the edges move, ContinueTrack clamps each axis, so the user sees the frame stop instead of having it snap back on release. Clamping only on release would feel arbitrary.

For a move, both edges shift by the same amount, so the size is kept and only the lower edge is clamped into the start range. For a resize, the moving edge is limited relative to the fixed one: within maxLength either way, and not below minStart. If it ends on the fixed edge's low side, it also stays at or below maxStart, since it is then the start. A fixed edge that is already out of range I leave for the value rules. The open limits are the ends of int, so I compute in int64_t to avoid overflow. Tests should cover moves past both ends, edges crossing, size caps in both directions, and a drag held at the edge reporting no change.

Separately, WriteBackGeometry should check the value rules and show the error. The release path should only adopt the new rect once that check succeeds.